Tests that use the fake administrator runner record the commands that would run as root, but nothing checks them against the program list the root helper accepts. A command missing from that list passes every test yet is refused on a user's desktop. When the fake runner goes away, each program it was asked to run should be checked against the list.

Today ScopedFakeRunner installs a FakeRunner through setPrivilegedRunner and clears it again in its destructor. Tests read runner.calls to check argv exactly, but nothing ties those programs to the list in core/ProgramList.h that the real helper enforces. A new command, or a changed path for an old one, can be added and still pass. Adding a check to each test would mean touching every call site and would get forgotten. So I put the check in the destructor: after clearing the runner, I walk runner.calls and call ADD_FAILURE for any argv[0] that is not allowed, naming the program.

The edge case is TempRoot. Under a moved root, backend paths carry the temporary prefix, so the lookup has to strip it first. I declare a helper, runsAsRootOnAUsersDesktop, and define it in the test support file. It strips the cleaned root, leaving the slash, unless the root is "/", then asks programs::runsAsRoot. The existing PPD writer test, which runs install and mv, should stay green and would catch a regression.